In the audit journal tests, two tests each build the same fixture by hand. They append entries 0 to 2 and then cut the third line after 40 bytes, as a crash during its append would. The setup is copied word for word, and only one copy explains what the resize does. I want that fixture to exist once, with its meaning stated, so both tests clearly use the same torn journal and future tests can reuse it. The assertions stay the same.

Right now the parameterised torn-line test and closingLineCutBeforeItsBreakIsWhole both append entry(0) through entry(2) and then open a QFile on journal.path(). Each shrinks the file by the length of the last line read through readLines plus one, then adds back 40, so the last line keeps only its first 40 bytes and has no line break. The comment "The third line was cut after 40 bytes" sits on only one copy. In the second test the same QFile is reused later, to cut the closing line before its break once entry(3) has been appended.

I'll move this into a helper in the anonymous namespace, next to writeLines. It returns bool so each caller can wrap it in QVERIFY. QVERIFY can't be used inside a free helper because it returns without a value from the function it is written in, so the helper returns false on the first append that fails, or else the result of resize. It takes the journal by reference so the tests keep using the same object afterwards. The comment moves onto the helper.

With the shared QFile gone, closingLineCutBeforeItsBreakIsWhole needs its own QFile for the second resize. I'll declare it right before that resize. The file is written between the two resizes, but that's harmless because f.size() reads the current size. Behaviour has to stay exactly the same, so both tests should still reach TornLines, and the "#torn" field check on lines[3] must still pass. The change adds no new assertion. It just keeps the 40-byte tear defined in one place.